The build-pages end-to-end tests "restart the program" in two places by throwing away the main form and opening a file as if from the command line. These restarts are incomplete. The old main window and editor are never cleared. The settings written by the previous run stay on disk, so the last run's documents may be reopened. Other global state carries over. The restarted program is therefore not the fresh start a user gets, and the results depend on what ran before.

The mid-build message test has a related gap. It lets the box run the event loop, but it does not model state that changes while the box waits.

The wanted outcome is that every restart is a true clean start on the named file, and that the mid-build test covers that case. When the page-content check fails, it should also report what was written and what the status bar said.

Today two tests, ASavedMasterReopensAndBuildsWithoutQuestions and BinaryAndEmptyFilesNamedAtStartUp, each repeat the same few steps inline: reset `form`, make a new `TWebForm`, register it with `SetMainWindow`, clear the scripted dialogs, set `StartParameters` to one file, and call `FormActivate`. Between destroying the old form and creating the new one, `SetMainWindow` and `CurrentEditor` still point at dead objects. Nothing removes the settings file under `DocumentsFolder()` named by `MainIniName`, so a start-up that reopens the last run's documents can pick up what the earlier part of the test left. No other global state is reset either. The restarted program is not the one a user launching it on a file would get, and the tests can pass or fail for reasons unrelated to what they claim to check.

I'll put the whole sequence into one fixture helper, `Restart(file)`. It drops the old form and clears the main window and `CurrentEditor` first, deletes the ini so that no documents are reopened, and calls `test::ResetAllState()`. Only then does it build the new form and activate it with the single start parameter. Patching each call site would leave the two copies free to drift apart, and the second test already runs the restart inside a loop over cases. A single helper keeps every restart identical. The order matters. The old form has to go and the globals have to be nulled before the state reset, so that nothing touches a destroyed window.

The mid-build message test needs its own fix. The progress box is moving to showing itself through its own `exec()`, with fitting repeated, and raising and activation deferred, in a zero-delay timer. That makes it properly modal, but it means the event loop really runs while the box waits. A command handled in that loop can finish and leave `CurrentCommand` empty, and document loading can set `IsDotPage` again. The scripted `whileShowing` hook already calls `QApplication::processEvents()`. After that call it should clear `CurrentCommand` and set `IsDotPage` to false. The test then checks that pages after the message are still validated even when those flags changed under the build. Whether the build code itself copes with this probably needs a look on the build side.

For edge cases, the empty and binary start-up cases must still show exactly the expected dialog texts. A clean start must not add a "reopen" question or any other call. The saved-master case must still reopen with the same `CurrentText` and no dialogs.

Finally, the check that `two.htm` contains "More text." gives no clue when it fails. I'll stream the file's contents and `Status()` into the assertion message, so a failure shows what was written and what the status panel reported.